When a text document is saved into a folder that still exists but will not accept the new file, the save can look successful. The copy already on disk from before is still there, so it is taken as proof that the edited text was written. The user loses the edit without knowing it. A save that does not get the current text onto disk must report failure, show the usual "Cannot save" error, keep the document marked modified and unsaved, and leave the old file as it was. The missing-folder case must keep behaving the same way.

The current test covers only one way a save can fail. It creates a folder "gone", opens "gone/a.vhd" and inserts "more ", then deletes the whole folder before calling DoFileSave. It expects LongFalse, GetModified still LongTrue, GetIsSaved LongFalse, and exactly one box that starts with "Pelorwin Error: Cannot save". In that case no file is left at the path, so any check based on the file being present after writing gives the right answer by accident. The host's stream writes the file only when it goes away and says nothing if that write fails. So the save code probably decides success from what it finds on disk afterwards. When the folder still holds the earlier "text" but refuses the new file, that stale file can pass for a good save. The save path needs to compare what is on disk with what was meant to be written, not just check that a file exists. That fix probably sits in the document save code, which I still need to look at.

For the test I want two cases side by side, so I turn it into a table of rows. Each row has a folder name, whether the folder is removed before the save, and the file content expected afterwards, with nullptr meaning no file. The refusing case needs a test-support helper, ScopedRefusedFolder, that makes a folder reject new files for a scope and restores it afterwards. I first assert Refuses(), so that a system where the folder cannot be locked down fails loudly instead of passing without testing anything. I keep the save call inside an inner block so the folder is released before I read the file back. std::optional lets the removed row skip the helper.

For each row the test checks the return value, the modified and saved flags, that the file exists only when the row expects one, and that in the refusing row the content is still exactly "text" and not "more text". It also checks for exactly one "Cannot save" box. SCOPED_TRACE labels each failure with its folder name.

Two rows in one test bring an edge case: documents from earlier rows must not stay open. Host->CloseDocument at the end of each row handles that. TakeBoxes drains the boxes for each row, so counts do not carry over from one row to the next. The rows also use separate folders, so one row's leftovers cannot affect the other.